The source does not follow one layout. Some lines run past what looks like a 100-column limit, and some short function bodies sit on a single line with their braces. Access specifiers are flush with the class keyword, and switch cases and single-statement loops are kept on one line. This differs from the style the rest of the code uses. We want the whole tree to match one consistent, formatter-enforced layout, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, Append32 loops over shifts of 0, 8, 16 and 24 with the push_back on the same line as the for. ProgramIconFile fetches the group-icon resource with a declaration too long for the limit. PopupTrayMenu's AppendMenuW call also runs long. TaskbarCreatedMessage is a one-line function with its body inside the braces on the same line. None of these is a bug. They are simply not what a consistent formatter configuration produces. The other files have the same patterns: Read16/Read32, the MainWindowCommandBoxes accessor, fprintf calls, the switch in Fold, and `public:` at column zero.

I am applying the formatter's output, not hand-tidying a few spots. Hand edits would drift again. The rules visible here are a limit of about 100 columns, no single-line function bodies, and the bodies of single-statement for and while loops on their own line. Short `if (...) return ...;` guards such as `if (group.size() < kHeaderSize) return {};` stay on one line. Lambdas like `at` and `digit` also stay on one line, so the configuration should allow short ifs and lambdas on one line but not short functions or loops. Other settings are two-space indented access specifiers, one case per line with its return indented beneath, and wrapped arguments aligned after the open parenthesis.

Edge cases are layout only. The trailing comment on the Unregister expectation in the hotkey test wraps in an awkward way, but it still compiles the same. Nothing semantic changes: Append32 still writes four little-endian bytes, and the menu still uses kFirstMenuCommand + i. Verification is that the build and the existing tests, fuzzers included, behave as before. A formatter check in CI would keep the layout from drifting.